Restoring a database only refuses a source whose canonical path equals the live database. The same file under a hard link, or one of its -wal/-shm log files, gets through and is opened for copying, and closing that extra descriptor drops the engine's locks. The restore should refuse every such file.

RestoreDatabase currently compares QFileInfo canonicalFilePath of the source with that of dbPath. That resolves symlinks, but a hard link has its own path and still points at the same inode. The log files beside the database also pass the check. Opening any of these for the copy and then closing it releases the process's locks on the live database, so the path comparison is the wrong test.

I'll add IsDatabaseOrItsLog, declared in the header with its reason. It stats the chosen file and compares st_dev and st_ino with dbPath and with dbPath plus "-wal" and "-shm". If the stat fails, or dbPath is a server location, it returns false. In that case ordinary checks such as the missing-file row still produce their own errors. RestoreDatabase uses it instead of the path comparison. The test adds a "the database under another name" row that hard-links the live file and expects the restore to be refused.